Our tests cannot easily check what happens when a path where a small file is expected holds something else: a FIFO nobody writes, a symlink to /dev/zero, or a 4 GiB file. The test support code should be able to create each of these, so tests can show that readers refuse them with one log line instead of hanging or filling memory.

The test-support header only offers helpers for ordinary files (readLines, countLinesWith, writeFile). Several readers need the same hostile cases tested: the text-file and XML loaders, IniFile, the registry store and the SimConnect.cfg lookup. So I want one shared way to create the three odd things rather than each test building its own. I'll add an enum class OddFile with fifo, linkToZero and huge. I'll add a constexpr array kOddFiles so tests can loop over all three, and oddFileName so SCOPED_TRACE labels each iteration.

makeOddFile has to replace whatever is at the path, because a loop reuses the same name. It creates parent folders first, like writeFile does, and then calls remove_all. The FIFO needs mkfifo from sys/stat.h and throws if that fails. The big file is a short "[section]" line grown to 4 GiB with resize_file, which is probably sparse on most filesystems. The tests should then check the refusal reason for each kind, and that each refusal appears as exactly one log line.